When an index view's colours no longer follow the index value exactly, as when the VI gain slider is moved off its neutral setting, the legend still shows no index values. Users want each colour row to name the index values it actually paints in the current frame. The GUI screenshot test should also capture a legend in that state.

The probe test in PictureReadingTest moves the mouse, probes, and saves a screenshot of the probe with the legend. Then it sends a Leave event and checks that the probe strip empties. The legend it captures is the plain NDVI one, whose boundaries are index-labelled. With the other changes, legends that are not index-labelled show per-row value ranges taken from the frame, or "mixed" where rows share values. That state also needs a screenshot. In the test I set the control kViSlider to 76, which makes the colours stop following NDVI exactly, process events, and save "legend-values.png" before the leave event.

NDVI is probably a two-sample index, which counts as quick in PictureChanged. So its frame values are likely computed right away rather than through the delayed timer. I'll check that a single processEvents is enough and the screenshot doesn't miss the rows. The exact row values themselves are pinned by the separate Legend unit test that compares them against the rendered pixels.